While the person chooser (the astro data window) is open, the biorhythm button on the main window stays enabled. The chooser fills slot 1, and the biorhythm window uses that same slot for its person. Opening both at once lets them interfere. The biorhythm button should be disabled while the chooser is shown and enabled again when the chooser closes.

In TFrmHlavni the main window creates astro_dat_ next to datum_, nastav_ and mista_. It already listens to mista_'s shownChanged to track the place window, but nothing ties astro_dat_'s visibility to the toolbar. The biorhythm button, ToolButton21, can therefore start TFrmBio while the chooser is still editing slot 1, and the two windows can overwrite each other's person. I will connect TFrmAstroDat::shownChanged to a lambda that calls setEnabled(!shown) on tool_button("ToolButton21"), the same pattern used for the places window. Gating it per click would be awkward, and reacting to the show state covers every way the chooser closes, including reject. I will add a short comment saying why the two windows conflict. The Ctrl+B shortcut is probably tied to the button, so it should follow the button's state, but that needs a look.

The test should click ToolButton15 to open the chooser and check that ToolButton21 is disabled. It should then call person_chooser().reject() and check that the button is enabled again. It is also worth pinning the button's tooltip, so the test is known to be looking at the right button.